Sorting a contact log is too slow on large logs whose contacts were entered out of order. The records are fetched in runs, so a log that is already nearly in order copies quickly, but a shuffled one costs a separate file read for every record. Working out each record's sort key also builds temporary strings every time. Sorting a big, shuffled log should take about as long as a well-ordered one. The result must be the same as today: the same order, the same handling of odd date pieces such as a stray "-5", and the same errors reported when the file cannot be read.

The sort has two passes over the records. The first builds an `Entry` per record, a packed key plus its record number, using `sortKeyOf`. The second, after the entries are sorted, copies records into a buffer of `RecordReader::kChunkRecords` records and writes it out through `writer`. In that copy loop the code looks for runs of consecutive record numbers and calls `source.forEach` once per run. A log that is already in order gives long runs and few reads. A shuffled log gives runs of one, so every record costs a separate `forEach` call. That per-record read is the real cost.

I want random access to the old file without a read call per record. Reading the whole file into one buffer would work, but it holds the whole log in memory alongside the keys. Mapping the file read-only with `mmap` gives the same random access through the file's own pages, which the system can load and drop as needed. The sort then holds only the entries. The copy becomes a plain `memcpy` from `data() + (recordNo - 1) * kRecordSize` into the existing buffer, flushed when it is full or after the last entry. I will wrap the mapping in a small RAII class with a `map` method. It opens the file with `O_CLOEXEC`, maps `exactSize - kRecordSize` bytes, saves `errno` before `close` can overwrite it, and returns `statusFromErrno` on failure. The destructor unmaps only if the mapping succeeded. The descriptor can be closed straight away because the mapping keeps its own reference.

I need to confirm that this length covers every record numbered from 1. The old file's layout and what `exactSize` measures probably account for that extra record, but I have to check it. I also need to see what happens with an empty log. Mapping zero bytes fails with `EINVAL`, so either an earlier return already handles an empty log or I must add one. The writer creates a separate new file, so the mapped source should not change while the copy runs.

The key pass also matters, because it runs on every record. `sortKeyOf` currently builds two `std::string`s through `trim` and `fixedWidth`. I will trim and pad into small stack arrays of 8 and 5 characters instead. The text is cut at the first and last non-space, filled with spaces, and then copied up to the width. This has to match what `fixedWidth(trim(...))` did, including truncation and fields that are all spaces; I will re-read both helpers to be sure. `pieceValue` gets a shortcut when both characters are digits. Anything else, such as a piece with a space or a minus sign, still goes through `numericValue` and `nearbyint`. The existing clamp of the year to 0 to 255 is unchanged.

Other code has the same per-record string cost. The search code in another file gets a `trimmedView` helper and a byte-by-byte call sign match. That work belongs with this change but does not depend on it.

Tests should sort a shuffled log and an already ordered log and check that the output order and bytes match what the old path produced. They should include dates with single digits or spaces, a year piece such as "-5", and empty date or time fields, so that both the shortcut and the fallback in `pieceValue` are exercised. A final check should confirm that an unreadable source file still returns its status with `false`.